The structure class is compared as the bare numbers 3, 4 and 5 throughout the simulation, report and redundancy code. Nothing ties each number to the structure it stands for, so the branches are hard to read and easy to get wrong. The class values should have names, and every place that tests the class should use them.

Today SystemData keeps kclase as a plain int32, and its comment says only "3, 4 or 5". rowCount and rowLength choose between paths (ncam, nelcam) and subsystems (nsub, nelsub) by testing kclase == 5. The same literal tests appear in the trial drawing, combine, the redundancy report, the cause listing and the reevaluation code. I want a single definition of the class values in a shared header. I'll use the names kSeriesOfParallelClass, kParallelOfSeriesClass and kGeneralClass in the farvik namespace, and include codes.h here so that both accessors can use kGeneralClass.

I'm leaving kclase as an int32 and not making it an enum class. It is read straight from input, and other code probably compares it with the raw value, so a type change would spread further than this rename needs to. Every file that tests the class has to move to the new names in the same step. That means auditing for any 3, 4 or 5 I miss. A test should check that the output for systems of each class is unchanged, and that rowCount and rowLength still pick paths only for the general class.